When a server accepts a connection and resets it at once, connecting sometimes reports a generic connect failure instead of saying the server ended the connection during set-up. The misleading message should go away, so users get the right diagnosis however the socket reports the reset.

In NetworkPortKind::Connect, a failed connect first maps m_socket.error() to SocketTimeoutError when it is UnknownSocketError. It then treats RemoteHostClosedError, UnsupportedSocketOperationError or UnknownSocketError as an accept-then-reset and returns DescribeEndDuringSetUp. The UnknownSocketError test can never match, because that value was already replaced a line earlier. Depending on where in the connect the reset lands, the socket layer can also report UnfinishedSocketOperationError. That case falls through to DescribeConnectFailure and produces the wrong message.

I will replace the unreachable UnknownSocketError check with UnfinishedSocketOperationError. I keep the timeout remapping, so an unknown error still reads as a timeout and not as a reset. I will also expand the comment to say the reset can show up as any of these codes. A test should use a server that accepts and closes immediately and expect the end-during-set-up description. A plain unreachable host should still get DescribeConnectFailure.